The dialogs lay out their bottom row of buttons each in their own way. Some build a horizontal layout by hand, placing stretches and buttons in varying order, and the sheet choice dialog uses a QDialogButtonBox, which arranges OK and Cancel in whatever order the platform style chooses. I want one consistent button-row arrangement across all these dialogs, so that buttons appear in the order written and edge alignment is the same everywhere.

Every other dialog repeats the same few lines: it creates a QHBoxLayout, adds some buttons, adds a stretch, adds more buttons, and hands the result to the main layout. Depending on where the stretch goes, a row is right-aligned, as in TToGr and Tfrak1, or split into a left group and a right group, as in TGraph, ReplayWindow, TForm4, TResF and TCycleOutlook. I will replace all of these with one shared ButtonRow helper in a new shell header. It takes a left list and an optional right list, with the stretch between them. A single list means right-aligned, which matches the cases that put the stretch first. I need to check that TCycleOutlook's stretch factor of 1 behaves the same as a plain stretch, since no other widget in that row stretches.

SheetChoiceDialog is the odd one out. It uses QDialogButtonBox, which reorders OK and Cancel by platform and signals through accepted and rejected. I will put ok and cancel into the shared row and connect their clicked signals directly to accept and reject. The default button stays set on ok, so Enter still accepts, and a double-click on the list still accepts. Escape should still reject through QDialog's own handling. Includes that are no longer used, such as QDialogButtonBox and QHBoxLayout, go away, and the new header is added where it is needed. A test should check the order of the buttons and the stretch position in each row, and that OK accepts and Cancel rejects the sheet dialog.